Lists of vouchers are meant to be in number order, but voucher numbers are text: nine characters up to 民國 99 and ten from 民國 100 on, so plain text order puts 1000101001 before 991231001. The lists therefore sort by the number's length and then the number, and acc.mdb's iof table has no index for that order, so those lists are slow. acc.mdb should carry an index for this order in a new schema version, and older files should gain it on upgrade. The schema check should report an index whose keys or uniqueness are wrong, not only a missing one.

Today an `Index` in the schema is a name, a list of column names in `columns`, and a unique flag. `createIndexSql` quotes each column, `createAll` creates every index and stamps `kVersion`, and `compare` only asks `sqlite_master` whether an index of that name exists. The admin side has its own `indexMatches`, which reads `pragma_index_info` and compares the names with `index.columns`. So the schema can only describe plain columns, and the check treats a same-named index with other keys, or without uniqueness, as fine. That matters for `iof_no`, whose uniqueness keeps two copies saving at once from sharing a voucher number.

The order every number-ordered list uses is `(length(單號), 單號)`. A plain index on `單號` cannot serve that, so the new index has to lead with the expression `length("單號")`. I am replacing `columns` with `keys`, where each key is either a column or an SQL expression and knows how to render itself. `idx` keeps its signature and fills in column keys. The new `iof_number_order` index is marked with the version it arrives in, 2. `createAll` then takes a version and builds only the indexes that version has, so a version-1 file can still be made, and the stamp records the version it was given rather than always `kVersion`. `kVersion` itself probably has to move to 2, and the header needs the new fields.

Checking an expression index is the hard part. `pragma_index_xinfo` reports an expression key as cid -2 with no name, so the expression text has to come from the `CREATE INDEX` text in `sqlite_master`. I will split that text at the top-level commas inside the key parentheses. The split has to skip quoted identifiers, string literals and bracketed names, and track nested parentheses so that the parentheses of `length(...)` do not end the list. Expressions written by hand may differ in spaces and quote style, so I compare them after removing blanks and identifier quotes, ignoring case. Column keys compare by name, also ignoring case. Filtering on `key = 1` leaves out the rowid column that xinfo appends. If an expression key cannot be read from the text, it shows as "?" and does not match.

I am moving the matching into the schema as `indexMatches`, with an optional out-string that describes what was actually found. `compare` can then say either "缺少索引" or that the index should be one thing and is another. It uses the same `indexPhrase` wording for both sides, and `Index::describe` renders the wanted keys. The admin code then drops its own column-only copy and calls the schema one. Its index-building loop becomes a helper that runs per version, so the 0→1 step builds the version-1 indexes and a new 1→2 step builds `iof_number_order`. An index that exists but does not match is dropped and rebuilt. Error and action messages use `describe()` now that `columns` is gone.

There are edge cases to cover. An index can have more keys than defined, or fewer; both count as a mismatch. An index with the right name can sit on another table; `pragma_index_list` is asked per table, so that reads as missing. An expression index can be created by another tool with different whitespace or bracket quoting, and it should still match. An expression key in the file where a column is wanted, or the reverse, should not match.

Tests should cover the following. A folder set back to version 1 without the index upgrades to 2 and gains it. `compare` on a fresh file reports nothing. A hand-made `iof_no` without UNIQUE, or an `iof_number_order` with other keys, is reported with both phrases and rebuilt on upgrade. `length( [單號] )` written by hand counts as matching.